A leagues update writes its new seasons first and its results after. When the program dies in between, or while the seasons are still being written, the next start says nothing: seasons are half changed, and the user is never told the import did not finish. The results import's unfinished-run mark should already cover the new seasons and stay in place for the results that follow. A run that is stopped and fully put back should leave no mark of its own, but must not clear one an earlier run left. If the mark cannot be written, nothing should change, and the user should hear why.

Today `CNewLeaguesRun::Apply` goes straight from its plans to writing season files under a `CRollback`. Only later does the results section call `MarkRunStarted(LongRun::ResultsImport)`. So the new league files, and any season they replace, are changed while no mark exists. A crash there looks like a clean state on the next start. The fix is to mark before the first write. I use the results import's mark, not a new kind, because the two steps make up one import, and the results section ends that same mark when it finishes without being stopped.

I'm adding a shared helper, `MarkImportStarted`, next to `RefuseForUnlistedFolders` in the import support code. It writes the mark and, when it can't, puts the mark file's failure into `leftAlone` and returns false. `Apply` then takes `leftAlone` and returns false before touching any season. The results import switches to the same helper. It also moves its unlisted-folder refusal ahead of the mark, so a refused run leaves no mark behind. When there are no plans, `Apply` returns true without marking, because nothing changes.

The harder part is the failure path. If a write fails or the user quits, `Undo` puts things back. Whether the mark should go depends on whether that fully worked, so `Undo` has to report it. It now returns false when a replaced file cannot be written back or a created file cannot be removed. Folders it made are still removed only while empty, and a folder that stays doesn't count, because it changes no season. If the undo is incomplete, the mark must stay so the next start reports the damage. If the undo is complete, I remove the mark, but only if it wasn't already there before this run. A mark left by an earlier unfinished run still describes that run's seasons, and a clean rollback of this run says nothing about those. So I check `FindRunMark` before marking, and I keep that answer.

On success the mark stays on purpose. The results section writes it again and ends it when its own run isn't stopped. I don't end it in `Apply`, because that would reopen the gap between the two steps.

A test should run an import that is stopped after the first write. It should check twice: once with no earlier mark and once with a mark set beforehand. Each time, the new league file must be gone. The mark must be absent in the first case and present in the second. Then a full run should leave the mark in place, and a following `ImportResults` should clear it.